When the exchange will not give a symbol's trading rules, for example when it answers with an error, the client falls back to default rules. That is fine for the moment. But the default grouping steps are then kept for the rest of the session. Once the exchange does answer, the order book still shows the wrong steps until restart. Failed candle requests also leave no trace of what went wrong, so an empty chart cannot explain itself. Defaults should be used only until the exchange answers. The last failure reason for candles and trading rules should be readable by the UI.

Today `get_symbol_info` falls back to 1e-8 tick and step sizes with 8-digit precisions. Its cache, `symbol_info_cache`, holds successful look-ups only, so the rules themselves are fetched again later. `get_grouping_options` is different: it builds steps from whatever rules it got and puts them in `grouping_cache` either way. The existing test says so outright. After the exchange starts serving NOPEUSDT at 0.01, the next grouping look-up still returns 1e-8 and sends no new exchangeInfo request. That cached default is the bug. A transient 400 or outage pins the wrong grouping for good.

The fix is to cache grouping steps only when the exchange's rules were actually read. While the rules are missing, the defaults are returned uncached. I'll add `has_trading_rules(symbol)`, which checks the successful-rules cache under `symbol_info_mutex`, so callers can tell real steps from placeholder ones. The async path in `grouping_options_async` should return nullopt when the rules are absent. That way AsyncValue asks again after its retry delay, and the rate-limit gate spaces the resends. I considered caching defaults with an expiry instead. It would still show wrong steps for a while, and it would add a second retry policy next to AsyncValue's.

To explain failures I'll add a `RequestFailures` member with a TradingRules kind and a Klines kind. Each holds the last reason as text, and the text is cleared to empty when the next request of that kind succeeds. The reasons must be ones a user can read. A non-2xx status becomes "the exchange answered HTTP <code>". A reply that does not parse, such as an HTML maintenance page, becomes "the exchange's reply could not be read". The klines fetch and the exchangeInfo look-up both need to record failure and success. The header comments on `get_grouping_options` and the async reads should describe the uncached defaults and the retry. The chart can then show a waiting state with a spinner when it has no candles, which I'll cover in the market window tests.

The tests should pin these points. A failing symbol gets the default rules and the HTTP 400 reason. `has_trading_rules` is false, and two grouping-related look-ups cost two exchangeInfo requests, so nothing was cached. Once the exchange answers, the steps become 0.01, the rules are present and the reason clears. A further look-up adds no new request, for three in total. For candles, a scripted 500 and an unreadable body each yield an empty result with the matching reason, and a later normal fetch returns data and clears it.